The test helper that answers file dialogs cannot handle a dialog whose accept step opens a question of its own, such as an overwrite or error prompt, because the test stalls. Tests also need to check which folder each file dialog opened in.

ModalDriver::poll finds the active modal. When that modal is a QFileDialog, it counts the dialog, records its title, takes the next queued answer and either rejects or fills in the file name. It then calls accept through a direct QMetaObject::invokeMethod. Accept runs inside poll, so if accepting opens a confirmation or warning box, that box's event loop runs while poll is still on the stack. The driver cannot reach that nested box to answer it. I will queue the accept with Qt::QueuedConnection so poll returns first. The driver's next poll can then see whatever box accept raises and answer it. I will put a short comment there saying why it has to be queued.

I will also record dialog->directory().absolutePath() in fileDialogFolders next to the titles. The header probably needs that member declared. Tests should pin down the starting folder of the load and save dialogs and cover a save that triggers a follow-up message box.